The reader can only read text that sits in a file. Text copied from a web page or a mail has to be saved to a file first, and text dragged onto the window is ignored. Edit > Paste should read whatever text is on the clipboard, and dropping text should do the same. Pasting or dropping the same text again later should resume where the reader left off. Edit > Copy should put on the clipboard what is being read: the unit on the screen while running, or the sentence around the place while paused. Both commands should be enabled only when they can act.

Today the main frame wires FileOpen and the settings commands to the text document, and nothing for EditPaste or EditCopy. Its drag-and-drop accepts a drag only when `DroppedFile` finds a file URL in the mime data. Dropping text from a browser therefore gets no accept, and `dropEvent` returns early. A file drop already defers the open with a queued `QMetaObject::invokeMethod`, so the program the file came from is not kept waiting through a message box or a long read. Command states are refreshed by `UpdateCommandStates`, which runs at construction.

For the text itself I lean on the document side. `OpenGivenText` keeps the text in a clipboard folder under a name derived from its content, then goes through `OpenLocal`. The same text given again becomes the same path and resumes through the normal recent-texts machinery. That beats a separate in-memory path that would need its own progress tracking. It also gives the frame very little to do. Paste passes `QGuiApplication::clipboard()->text()`. A text drop passes the mime text, queued the same way as a file drop so the drag source is released first. Blank or oversized text is reported by the document, so the frame does no blank or size checks of its own.

On the drop side I add a `DroppedText` helper. It returns empty when the data has URLs, so a file drag still goes through the file route and is never read as its path string. `dragEnterEvent` accepts either kind of drop. `dropEvent` takes the text branch only when there is no path.

Paste's enabled state depends on the clipboard, which changes outside any of our own events. A `ClipboardHasText` check is not enough alone. I connect `QClipboard::dataChanged` to `UpdateCommandStates` so the menu item follows the clipboard. Copy is enabled when the reading session is Running or Paused. `OnCopy` asks the document for `ShownText`, which converts from the buffer's encoding, and writes it to the clipboard only if it is non-empty. Neither command is a toggle, so the checked part of `CommandState` is false. The frame needs `<QClipboard>` and an `OnCopy` declaration in its header.

Tests should pin down several things:
- Paste sets the title to "[Clipboard]" and loads the full text length.
- After jumping to an offset and opening another file, dropping the same text returns to that offset.
- The recent-texts menu labels the entry "Clipboard: " plus its head.
- A clipboard of only blanks gives "There is no text to read."
- Copy while running yields the unit; copy while paused yields the whole sentence.
- The drop test sends real enter and drop events followed by `processEvents`, which also covers the queued open.